Firing a weapon means calling it with ten positional arguments: raw float arrays for the muzzle and aim, a cell number cast to a pointer, and a tick and pitch that are ignored. Callers and tests are hard to read and easy to get wrong. Firing should take one self-describing request instead.

Today `Weapon::Fire` takes the indoor object, the indoor cell passed as a `void*`, a tick, muzzle and aim as `const float*`, then yaw, pitch and three bools in a row. `Actor::Fire` and `Actor::FireAt` copy their `Vector3`s into temporary float arrays and squeeze `indoorCell` through `intptr_t`. The duel test has to pass `nullptr, nullptr, 0`, two float arrays and a run of `0.0f`/`true`/`false` just to fire once. Per the header, tick and pitch are unused, so they only add noise. A run of unnamed bools like that is easy to mix up.

I'm replacing the signature with a single request struct. It holds `Vector3` muzzle and aim, the indoor object, an `s32_t` cell, and yaw, plus the `newPull`, `alternateRate` and `forced` flags. All but muzzle and aim have defaults, so outdoor callers set only what they need. Tick and pitch are gone. The doc comments move onto the struct's fields. Both actor callers fill the fields they had passed before, which also frees `weapon_fire.cpp` from reading float arrays and casting the cell back. The duel test sets only muzzle, aim and `newPull`. It should still assert that the head shot fires and kills.